In the calendar's month view, a Saturday or Sunday that has a mark (a term, a 停铃 day or an exam) loses its weekend red and looks like any weekday, so weekends can no longer be picked out at a glance. Weekend dates should stay red on every mark except 调休, which is a school day. The red must stay readable on each background.

Right now the weekend red exists only as the text colour of kWeekendDay, an inline {0xb0, 0x00, 0x00}, and the dialog applies it through the Saturday and Sunday weekday formats. The date's own format for a mark brings its own foreground and overrides that red, so a marked weekend shows in black or, on 停铃, in grey. I want the red to be its own named colour, kWeekendText, with kWeekendDay built from it, so the dialog can set it as the foreground on marked weekend dates. It should do this only when the format has a background and the weekday is not set by the calendar, which means a 调休 Saturday stays black. Keeping kWeekendDay built on kWeekendText means the unmarked weekends and the marked ones can never drift apart.

The catch is contrast. The red now has to sit on every background, including the pink exam colour {0xf4, 0x8f, 0xb1}, which is probably too dark for 4.5:1 with a red text. So I lighten the exam pink to {0xf8, 0xbb, 0xd0} and darken the red to {0xa0, 0x00, 0x00}. The existing check that the kinds can be told apart should still hold with the new pink, and that needs a look. A unit test should require at least 4.5:1 between kWeekendText and every entry in kDayColours, and should check that the red really is red and not near-black. A dialog test should check the merged formats for a term Saturday, a 停铃 Saturday, a 调休 Saturday and an exam Sunday.